In the end-to-end test that builds an experiment plot together with a step-0 concentration table like the one the experiment editor builds, removing the experiment editor leaves the test's own table behind. Its fields still point into parameter records that the removal destroys. The table should be torn down together with the editor, so no stale fields remain.

Today buildProject attaches a ZUIPanel named "e2eConcPanel" to gPluginPanel and fills it with fields, and it keeps one of them in concField. When the control panel removes the experiments view through controlPanelBuilders.viewExperimentsRemove, the editor's own fields die along with the parameter records they reference. The test's table is not part of that removal, though. So it survives with fields that point into freed records, and concField still points at one of them. Any later describe or update that touches them would read dead memory.

I will wrap the hook instead of changing the production remover. I save the original viewExperimentsRemove in a function pointer and install a wrapper in its place. The wrapper finds the table by name, kills it if it exists, clears concField, and then calls the saved remover. The lookup by name lets it cope with the table already being gone. I need to include ui_controlpanel.h to reach controlPanelBuilders. A test should remove the experiments view and then check that the panel is gone and that describe no longer touches the field.